Two separate copies of the same UTF-8 helpers have grown up in the code base. The API request reader keeps its own strict UTF-8 check and its own code-point encoder, and the TOML text helpers keep another copy of the encoder. The path-text helpers already offer a UTF-8 check used for messages. I want one shared implementation for validating and for encoding UTF-8, used by all of these places. Behaviour must stay exactly the same, so that later fixes apply everywhere and the copies cannot drift apart.

The reader in `orvik::api` has a file-local `valid_utf8`. It accepts ASCII, then lead bytes 0xC2–0xDF for two-byte sequences, 0xE0–0xEF for three and 0xF0–0xF4 for four. It narrows the second byte's range for 0xE0 (from 0xA0), 0xED (up to 0xBF→0x9F), 0xF0 (from 0x90) and 0xF4 (up to 0x8F), and rejects truncated sequences. That is strict UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. When a string literal closes, the reader runs this check and throws "invalid unicode code point" on failure. The reader also has `push_utf8`, which is used for `\u` escapes and combined surrogate pairs. The TOML `toml_text` code has `encode`, which is byte-for-byte the same encoder and is used in `unicode_lower` after `towlower_l`.

The shared path-text header already declares `is_valid_utf8`. I plan to document it there as strict in the same sense, and to add an encoder beside it that takes a `std::uint32_t` and appends to a `std::string`. The header then needs `<cstdint>`. Both callers include "common/path_text.h", delete their private copies, and call the shared functions. I prefer this to keeping the reader's version as the reference and having the path code call into the API module. The path helpers are the lower-level, common dependency, and the TOML code should not depend on the API reader.

The main risk is a silent change in what the reader accepts. Before I switch over, I need to look at the existing `is_valid_utf8` body. It has to reject exactly what `valid_utf8` rejects: C0/C1 leads, F5 and above, the E0/ED/F0/F4 second-byte bounds, bad continuation bytes and sequences cut off at the end. If it turns out to be looser, I have to tighten it to the strict rule, and then check that its current callers in message rendering still behave sensibly. The encoder definition has to go in the path-text source file, and its branches must match the removed copies: below 0x80, below 0x800, below 0x10000, and otherwise four bytes. The reader only passes code points that its surrogate checks have already cleared. In the TOML path, whatever `towlower_l` returns is encoded the same way it was before, so nothing changes there.

Nothing else in these two files should depend on the deleted names. Still, I should search for other local UTF-8 encoders or validators elsewhere in the project that could move to the shared helpers in the same way.

Tests should pin down the reader's acceptance and rejection at each boundary. It must accept the smallest and largest valid forms and U+10FFFF. It must reject overlong two-, three- and four-byte forms, encoded surrogates (ED A0 80), F4 90 80 80, stray continuation bytes and truncated tails, each with the same error text as before. For escapes, `\u00e9`, `\u20ac` and a surrogate pair should produce the expected bytes, and the lone-surrogate errors should stay as they are. For the TOML side, `unicode_lower` on a non-ASCII uppercase letter should still produce the lowercase UTF-8 bytes. Direct unit tests of the shared encoder at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 would cover the encoder's branch boundaries.